The step that offers a design's prewarped bilinear form against its current best cascade is written out twice: once where one-section designs are digitised smoothly and once where two-section Band Passes have their zeros fitted jointly. Both copies must stay identical in when they run, how they score, how they blend and what they trace, and nothing holds them together today. There should be one shared place for this step, so that both paths behave exactly as now and any later change to the bilinear offer reaches both.

Right now digitiseSectionSmoothly and digitiseJointly each hold the same block. When design.checkError is set, it digitises on DigitiseMethod::Bilinear with bilinearPrewarp, opens a TracedOffer named "bilinear", scores the candidate against softChoiceLimit(score), blends it into best through blendByScore using the PlainScore judge, and finishes the trace. The joint path also builds its closed-form start by hand: each section's matched closed form is clamped, and the design gain is folded into the first section's numerator.

I'll move the bilinear block into one function, blendBilinear, in Digitise.cpp next to digitiseOn, and declare it in the stages header. It takes the judge as a CascadeJudge rather than a PlainScore, so a caller with a different judge could use it later. best and score are passed by reference, because the blend updates both and the callers go on from there, with the joint fit starting from best. The checkError test moves inside as an early return, so callers no longer repeat the condition. For the joint path I'll swap the hand-written start for digitiseClosedForm from Digitise.h, which means including that header. That depends on digitiseClosedForm really doing the same clamping, the clampedOrIdentity step and the gain folding, so that needs a look before I rely on it.

To test this, both paths should give coefficients and scores identical to before, for designs with checkError set and without it. The traces should still show "closed forms" followed by the "bilinear" offer. A two-section Band Pass should begin from the same closed-form cascade as before.